The worksheet frame's focus state is open to anyone. The focused block and its outline bitmap are public members, so tests and drawing code read them directly, and some tests even assign the focused block or swap the outline bitmap by hand. That makes it easy to leave the outline stale, or to skip the bookkeeping that a real focus change does. I want the frame to own this state. Outside code should be able to read which block has the focus and what its outline looks like, but change the focus only through the frame's normal way of focusing a block.

Right now `FocusBlock` and `BlockFocusMark` are plain public members of the frame. The drag-and-drop, move and click-to-edit tests in this file only read `frame->FocusBlock`. They check that it is non-null and carries the dropped block's id, that it is null while a moved subtree is in the air, that afterwards its first parameter is "hello", and that clicking a list field focuses `first`. Other tests are rougher. They set `FocusBlock` and then call `UpdateFocusMark()` themselves, or delete `BlockFocusMark` and put a hand-made bitmap in its place. A caller who forgets the second step leaves a mark that does not match the focused block. Such writes also bypass `SetBlockFocus`, which is the path that returns whether anything changed and may record history.

I plan to make both members private and expose `GetFocusBlock()` and `GetBlockFocusMark()` for reading. `SetBlockFocus` stays the only way to change the focus. I could leave the fields public and simply ask people to go through `SetBlockFocus`, but nothing would enforce that. With private members, any direct write stops compiling.

In this file every use is a read, so each one just switches to the getter. The `ASSERT_NE` null checks still come before the getter's result is dereferenced. Other code needs more work. The tree drawing in `DrawList` compares against the focused block and draws the mark, so it moves to the getters. The focus-mark size test switches to `SetBlockFocus(b, false)` and trusts it to size the mark. The undo fixture's `StartEmpty` now clears the sheet with `ClearWorksheet()` rather than unfocusing and deleting the tree itself. The paint-order test can no longer plant a fake outline. It has to look inside the real mark for an opaque pixel under the warning triangle, one on the rim, and a transparent one inside.

The tests should still pin down the same behaviour. A dropped block takes the focus with the right id, and a refused drop leaves a tip. A moved block clears the focus during the drag and ends up focused with its values intact. A click on a field focuses that block. The warning paints over the outline, the outline paints over the block, and the block shows through the transparent inside.